The "a menu shows over board play" flag can be set or cleared from anywhere, so the board's paused-under-a-menu state drifts from which menus are actually open. It should be set only when a menu really opens over the board and cleared only when the board is let go, so game tips and results reliably hold the board.

Today menuOpen() hands out a bool& and many places assign it. menuEntryStep sets it from boardHostsMenus(), so it depends on the flows' entry step. lostLife forces it true before any menu exists. loadGame, the bot, the level watcher, beginModeLevel, startFromMap and nextLevel all reset it by hand. I'll make menuOpen() read-only and have openMenu set the flag itself through a new overBoard flow hook, wired to boardHostsMenus. closeMenusOverBoard moves next to menuOpen as the only way to clear it. I'm keeping it a hook instead of calling boardHostsMenus from the menu code because the menus already reach board play only through MenuFlows.

lostLife no longer sets it. The board keeps running until the game-over or retry menu opens, and the next frame asks again. "oknextlevel" now calls nextLevel, which also clears the flag. Callers switch to closeMenusOverBoard. Tests that seed the flag write menuState().menuOpen directly. Tests should pin down four things: opening with the board hosting sets the flag, opening otherwise leaves it false, closing clears it, and the new gameplay tip from beginPlay holds the board.